When a file loads with a reader warning (for example, temperatures that step backwards), the warning does not stay visible: the status line ends up showing only the "curves loaded" message. The warning should remain readable in the status line after loading, while the curve still loads normally without any dialog.

Today `OpenFiles` calls `ShowStatus` once for each warning in `curve.warnings`. If every file succeeds, it then calls `ShowStatus` again with the "%1 個の曲線を読み込みました" count. Since that is one status line, the count message probably replaces the warnings, so the user never sees them. Also, when any file throws, the count is not shown at all, even though other files did load. Adding more status calls would not help because the last one still wins. Instead I collect the first warning, prefixed with the curve name, and append it in brackets to the single count message. I also drop the `all` condition so the summary appears whenever `opened > 0`. Showing only the first warning keeps the line short when several files or several warnings are involved.

The test writes a CSV whose temperatures go backwards (300, 301, 300.5…). It first confirms through `ReadMeasuredCurve` that the reader really produces a warning. It then checks that no message box appears, that all 7 points load, and that `StatusText` contains the reader's exact warning text.